The Vidyo meeting window never appears. When the business layer asks for the player window, the controller only logs that the window is not in this build. Failure notices and the delayed close also do nothing. Users need a real meeting window to join Vidyo meetings and to see when something goes wrong.

Right now VidyoController keeps no meeting window. The header declares withoutMeetingWindow, and initVidyoShow, onCloseVidyoWidget, closeVidyoLater and the four failure slots all just log a line. To fix this, the controller has to own a VidyoWidget the same way it already owns its KpMsgBox, through an OwnedWindow member, and include the widget's header. Then initVidyoShow can create or reuse the window, and the other slots can act on it. The logging helper can go, and the class comment should no longer say the window is absent.

There are a few edge cases. If the user closed a window before its meeting connected, it may still be hidden and waiting for the SDK, so a new meeting should get a fresh window. An old window may also still send its close signal, so onCloseVidyoWidget should ignore any sender that is not the current window. The failure slots should stay silent when no window exists. An unknown type should be logged and rejected before anything is shown.

For tests, the signal_getPlayerWidget row should now expect a visible VidyoWidget instead of a log line. The window census limits should allow one VidyoWidget plus its keypad and message boxes.